The test-support socket wrapper has one outlier in its naming: its validity check is spelled `IsValid`, while the convention we want for simple boolean accessors is the lower-camel form already used by the server's `listening()` and `port()`. Rename it to `isValid` and update every caller, including the HTTP test server, the unanswered-port helper and the nginx publish tests, so the test helpers read consistently.

`TcpSocket::IsValid()` only checks that `handle_ != kInvalid`. It sits among methods such as `LocalPort`, `WaitReadable`, `Accept` and `SendAll`, which stay as they are. I am treating it as a plain query accessor in the same style as `listening()` and `port()` on `ScriptedHttpServer`, so I rename it to `isValid()` with no change in behaviour. I prefer a clean rename to keeping `IsValid` as a forwarding alias. An alias would leave both spellings alive, and the call sites are few and all in test code.

The callers I need to update are in this file: the `ScriptedHttpServer` constructor's early return, the accept loop's skip of failed accepts, and `UnansweredPort`, which checks both its listener and the queued connection it uses to set `ready_`. Outside this file, the header's `listening()` and `ResponseHead` in the nginx fixture also change. I should grep for any other `IsValid` users on `TcpSocket` before building. No new test is needed. If the build passes and the existing server and publish tests still behave the same, the rename is covered.